Some damaged Ogg files still reach libsndfile 1.2.0, which leaks memory on them. The song opener sends an Ogg file past our own Vorbis decoder as soon as the bytes at a fixed offset read "OpusHead". A broken file that happens to have those bytes there (bad checksum, truncated first page, wrong stream version) therefore gets to libsndfile. Only an Ogg file whose first page is whole and correct, and whose packet begins with the Opus header, should go that way. Every other Ogg file should go to the game's Vorbis decoder, which rejects damaged input cleanly.

Today `IsOggButNotOpus` reads 36 bytes and checks for "OggS" at the start. It treats the file as Opus when "OpusHead" sits at offset 28, which assumes the first page has exactly one lacing byte. Nothing is verified beyond those bytes: not the stream version, not the segment table, not whether the page body is complete, and not the CRC. So a file whose header is mangled, or which is cut off inside the first page, skips the Vorbis decoder and lands in libsndfile, the very library the routing is meant to protect. The fixed offset is also fragile for a first page with more lacing bytes, where the packet starts later.

The file that holds `EndsWithFinalOggPage` already has the Ogg CRC and a check that zeroes the CRC field, hashes the page and compares. I'll lift that into a helper, `ChecksumMatches`, that works on a page running from a start index to the end of a vector, and have `IsFinalPageAt` call it. Then I'll add `StartsWithOggPacket(source, prefix)`. It reads the 27-byte header, requires "OggS" and version byte 0, reads `page[26]` lacing bytes, sums them into the body length and reads the body. It requires the body to be at least as long as the prefix and to start with it, and requires the checksum to match. It always seeks back to 0, like its sibling. I prefer this to a longer fixed-offset read because it finds the body wherever the segment table ends and refuses anything incomplete. Reusing the CRC code keeps both checks in agreement.

On the routing side, the predicate becomes a plain `IsOgg` (a full 4-byte read of "OggS") combined with `!StartsWithOggPacket(*source, "OpusHead")`. The header gains the declaration and an include of `<string_view>`. The comment in the decoder opener should say that only a file that starts as Opus bypasses the Vorbis decoder. Edge cases: a short read at any stage yields false, so the file goes to the Vorbis decoder. So does a page with zero segments, because its empty body is shorter than the prefix. The CRC hashes only the first page, since the vector is sized to exactly that page.

Tests should cover four cases. A valid Opus file still opens through the non-Vorbis path. A file with "OpusHead" at offset 28 but one CRC byte flipped goes to the Vorbis decoder and yields its "not an Ogg Vorbis or Opus file" error. A first page truncated mid-body does the same. A valid first page with several lacing bytes is still recognised. The position should also be 0 afterwards in every case, and `EndsWithFinalOggPage` should behave exactly as before.